The web console's start call reports failure through a bool plus two optional out-parameters, one for the error and one for the notices the operator reads at start. That differs from how TLS reloading already reports. Starting should report its outcome the same way reloading does: the failure reason, or on success the notices to show.

Today WebConsole::start returns bool and fills QString* error and QStringList* notices when callers pass them. It copies the Result from reloadTls into the out-parameter by hand. The insecure-HTTP warning only gets built when notices is non-null. reloadTls already returns Result<QStringList>, and the command-line parser is moving to Result as well. Returning Result<QStringList> from start fits that pattern and removes the null checks. A TLS failure can pass straight through, CheckWebOptions's failure can be forwarded, and the listen failure becomes a Fail with the same message text.

The notices are now always collected, so the non-loopback insecure warning is built whether or not anyone reads it. Callers need updating. The test fixture should assert on the result and stream the error. Whatever starts the console in main probably prints the notices and the failure, and that still needs a look. Tests should check that a bind failure carries the "cannot listen on" reason, and that notices come back on success.